The locality list grid in the Fundorte window opens with every column at its default width. The long locality name gets cramped and the short fields take too much room. The columns should open at sensible widths, like the Stufarium list, so the list is readable without manual resizing.

In the TfrmFundorte constructor, cxGrid1 gets a mark column on FO_KEY and header sorting, but nothing sets column widths. Every column therefore opens at whatever width the grid picks by default. The first column probably holds the locality name and needs much more room than the short fields after it. The Stufarium form is getting a starting width per column in the same spot, right after enableHeaderSorting, and I want this form to behave the same way.

I'll put a small table of seven widths (260, 150, 60, 60, 80, 80, 60) in the constructor and loop over it, calling setColumnWidth for each column. I'm not adding any grid-wide autosizing. I still need to check how the grid numbers its columns when a mark column is present: the indices may count it or skip it. I also need to confirm that at least seven columns exist when setColumnWidth is called, or that it copes with a column added later. A test should check that the grid opens with the first column at 260 and that the user can still resize columns afterwards.